When the download folder that was just created turns out to have the wrong owner or permissions, the error shows a meaningless system reason and the folder is deleted anyway. That path may not be the folder we made. Report the mismatch clearly and leave that folder alone.

Right now the constructor folds four failures into one condition: `open` failing, `fstat` failing, `st_uid` not matching `geteuid()`, and the mode not being exactly 0700. For the first two, `errno` carries a real cause, and removing `pattern` makes sense because the folder is ours and unusable. For the ownership and mode mismatch, no system call failed. `Reason(error)` then reports whatever stale `errno` happens to be there. Worse, `::rmdir` runs on a path whose contents no longer match what we just made, so we could remove a directory that isn't ours.

I will split the check. The open/fstat branch keeps its close, `rmdir` and errno-based `Fail`. The identity check becomes its own branch: it closes the descriptor, skips `rmdir`, and fails with a fixed message saying this is not the private folder that was just made. I'm also dropping the `fFd = -1` reset, on the assumption that `Fail` does not return. That needs a check, and if it does return, the reset has to stay in both branches. A test should force a wrong mode or owner and then confirm two things: the message names the mismatch, and the directory still exists afterwards.